The comm subsystem keeps its messaging tables (vetoes, channels, connections, nets) inside the core State as a `comm` member. That means the core has to know the comm subsystem's record types, which runs against the intended layering: a subsystem above the core should add files of its own and no line to the core directory. The comm tables should be owned by the comm layer. They must still be emptied by QZ_ON along with everything else. The behaviour of the definition, fill and lookup routines must stay exactly as it is.

Today every routine in this file reaches its table through `state().comm`. QZ_NEWVETO, QZ_NEWCHANNEL and QZ_NEWCONNECTION pass `state().comm.QZ_VETOS`, `QZ_CHANNELS` and `QZ_CONNECTIONS` to `define`. The type setters, QZ_CONSET, QZ_CONSERVER and the two fill functions use `current_record` on the same vectors. QZ_SCC walks `s.comm.QZ_CONNECTIONS` to match atom, shell, subshell and variable. All of this ties the core State to comm's record types. That contradicts how the State header now describes joining: each subsystem above the core contributes one struct of its own type, reached through an accessor that calls `state().tables<...>()`.

The need is structural, not a bug. The core should not list comm's tables as a member. The comm layer should declare a struct holding QZ_VETOS, QZ_CHANNELS, QZ_CONNECTIONS and QZ_NETS, plus an accessor `comm_tables()` that returns it from State. Because the part lives inside State, QZ_ON replacing State with `State{}` still empties it, and nothing has to register it. I prefer this over keeping a function-local static in the comm layer, the way `shared_folder_way` used to be held. A static would survive QZ_ON and break the reset semantics the tests check.

In this file the work is mostly mechanical. I include the new comm tables header and swap each `state().comm.X` for `comm_tables().X`. In QZ_SCC the local `State& s = state();` stays, since the rest of that function probably still uses `s` for servers or system memory; I'll check before touching it. The counters on ServerRecord (`veto_counter`, `channel_counter`, `connection_counter`) stay on the server records in the core. Only the tables themselves move, so the per-server id counting in `define` is unaffected.

Other users need the same substitution. In the request/connect code, `last_veto_of` and `call_veto_under` read `QZ_VETOS`, and QZ_CCONNECT reads `QZ_CONNECTIONS`. QZ_CCONNECT's bounds check stays the same: it returns when selected is below 1 or larger than the table size. That code is also the place to move the shared-folder hook off its static and onto `seams<SharedFolderWay>()`, which drops `set_shared_folder_way`. Whatever assigned through that setter will need updating, and I'll have to look for those callers. The nets code probably also touches `QZ_NETS` and needs the same change. Then the `comm` member itself comes out of State, and the `communication_state` header may no longer need to declare the tables there.

On edge cases: `current_record` returns null when the active server has made no record yet, and the fill functions return early in that case. That behaviour doesn't change because only the container's location moves. Mode checks (`veto_mode`, `connection_mode`) run before any table access, as they do now. QZ_CONSET's slot validation stays untouched: the number must be integral and between 1 and `kConnectionSetSlots`.

Tests should keep checking what they already check, but through `qz::comm_tables()`. That covers veto addresses built from circuit, branch and resistance names, channel atom/shell/subshell fills, connection slots 5 to 8, and ids counting per server. Outside their mode, the definitions should leave all three tables empty and all counters zero. Most importantly for this move, QZ_ON must empty QZ_VETOS, QZ_CHANNELS, QZ_CONNECTIONS and QZ_NETS. That proves the tables still live inside the State that gets replaced.